The goalie tests keep their own copy of world-setup helpers: placing the robot and ball, rolling the ball, forgetting teammates, saving and restoring joints, and checking that a walk request is finite. The other planner tests already have these in a shared setup, so there are two copies that can drift apart. Several goalie decisions also have no tests at all: lining up a shot from the goal area, walking back home, returning from outside the area, and handling a teammate between goalie and ball. The goalie tests should build on the common planner world, and those branches should be covered so they cannot break unnoticed.

Right now GoalieWorld derives from BehaviorWorldFixture and builds its own world. SetUp saves and clears currentJointMap, forgets every teammate slot and stops the ball. TearDown undoes all of that. Between them sit protected helpers: Place, RollBall, StopBall and ForgetTeammates, plus an ExpectFiniteRequest that checks turnAngle, headYawTarget and the goalie's guard point. The shared planner fixture, PlannerWorldFixture, offers placement, ball movement and a finite-request check too. So GoalieWorld should derive from it and keep only what is goalie-specific: setting ROLE_GOALIE.

The catch is the name ExpectFiniteRequest. The base version probably covers only the request fields, while the goalie tests also need goalieGuardPoint to be finite. I'll add ExpectFiniteGuard, which calls the base check and then checks the guard point. The two goal-centre assertions in BallAtOrLevelWithTheGoalCentreLeavesNothingUndefined switch to it. Because I drop the private joint saving and teammate clearing, the shared fixture has to do the same work. It must restore currentJointMap and clear teammates and ball velocity in its own setup and teardown. That still needs a look before I rely on it. The new tests also use SeeBallAt, See and SetMe from it.

With the duplication gone, I want the untested goalie branches pinned down. For GoalieTryToPassBall I'll use a table of cases, each run on a fresh RerorodirBehavior. That way a leftover from one case cannot leak into the next. Each case starts with horizonMoveDirection at HMD_RIGHT and movingLeft set, so the test shows when the side step is overwritten and when it is left alone. The cases are these. At 0.45 m and 7.5° the shot is prepared with DM_PASS_FRONT_BY_LEFT_FOOT for TI_LEFT, and also for TI_RIGHT at a 30° heading. At 12° bearing, 0.49 m gives SS_CRUISE_SLOW, a 12° turn and HMD_LEFT_SMALL, while 0.51 m gives HMD_NONE with movingLeft false. With TI_NONE nothing is prepared and the step is untouched. MyTeamIndex is set per case, so I need to check that the fixture restores it.

GoalieBackToPositionSolution gets three cases, the first two with direct localisation. From (-14.9, 0.1) at a 5° heading the goalie is home: forward, SS_SLOW_DOWN, zero turn, goalieAtHome set, head search cleared. From (-13, -1) facing 30° it first turns -30° with no side step and is not home. Without direct localisation it only sets headSearchRequested and leaves a preset turnAngle of 3 alone. CanDoLocalizationDirectly is set here too and probably wants restoring in teardown as well.

For GoalieAdvancedOutsideArea, I place the goalie at (-14.5, 0.3). The ball is out of the area and too far to pass, and both opponent goal posts are visible, so the return should end. Expected: forward walk, slow speed, turn equal to GetMyAngleToBall, goalieReturning cleared, head yaw 0.

The last edge case is GoalieAdvancedInArea with a teammate seen 0.3 m away, nearly straight ahead, and the ball at x = -15. There the goal-ball line has no slope, the same degenerate case the earlier goal-centre test covers. The request must stay finite. The step should depend on the distance to that line: none at x = -14.9, HMD_LEFT at x = -14.5.